Several source and test files have lines longer than the project's formatting column limit, so running the configured formatter over the tree produces changes and a formatting check would not come out clean. Long argument lists, aggregate initializers, stream expressions, shell strings and a nested ternary call in the blobmsg array-parsing test all overflow. I want these files brought into line with the formatter's output, with readability kept where plain wrapping would make things awkward. Nothing may change in behaviour: every test should still exercise exactly the same inputs and expectations.

This is a formatting pass, not a behaviour change. In the blobmsg test file, the overlong lines are the kOutOfRange array, the blobmsg_parse call inside the EXPECT_EQ of the out-of-range type test, three test-case initializers in BlobmsgParseArray where the `false, {policy}, rc, {expected}` tail sits on one line, and the rc computation that picks between two blobmsg_parse_array calls with a ternary. The other files need the same kind of work: a monitor_cb case, the ubus_object initializer and m_ping in the limits test, a move constructor body, the shell command string for restarting ubusd, a template signature and some stream and concatenation expressions.

Most of these I can leave to the formatter as they are. Once a test-case initializer breaks, it puts each remaining member on its own line, which actually reads better for the test-case table, because the flag, the policy, the expected rc and the expected values become easy to tell apart. The big_obj initializer comes out column-aligned, which is fine. For the restart_ubusd shell command, I split the string literal at the `&&` and `;` boundaries myself, because the formatter won't split a literal. The concatenated text has to stay byte-for-byte identical, so I keep each piece ending with the same spaces.

The ternary in the array-parsing test is the one spot where plain wrapping hurts. Each branch is a full blobmsg_parse_array call, and after wrapping, the two calls differ only in which attribute they use and which data/length accessors they apply, but that difference gets hidden. I'd rather choose the inputs first and make a single call. I take `within` as m.root() when c.plain is set and m.first() otherwise. I take the data as blob_data(within) or blobmsg_data(within), and the length as blob_len or blobmsg_len the same way. Then I call blobmsg_parse_array once with c.policy, 2, tb, data and unsigned(len). This keeps the plain/nested split exactly as it was. The plain case still reads the root's payload without a name header, and the nested case still goes through the blobmsg header of the first attribute.

For edge cases in that rewrite, I hold the length in a size_t and cast to unsigned at the call, just as both old branches did. That way no narrowing or sign difference creeps in for the empty-array or invalid-member cases. tb is still seeded with m.root() before the call so that the test keeps checking that parsing clears it. The early `continue` on a nonzero rc is unchanged.

In the message builder, two put methods each repeat the same ubox_store_be32 header expression, and each would wrap badly. A small private static helper that takes the pointer, id and raw length keeps both call sites on one line and puts the id shift and OR in one place. Each caller passes the same length it computed before: len plus the header size, or the string size plus one plus the header size.

As for testing, nothing new should be asserted. The existing suites in these files are the check: the blobmsg type and array-parsing tests, the bus limit and monitor tests and the router restart test should pass unchanged, and the formatter should report no further changes. I'll still look over the refactored array test, the builder helper and the split shell string by hand, since those are the places where I wrote the code myself rather than letting the formatter wrap it.